In the browser build, the game's clock keeps running while the page is hidden, for example behind another tab, with the browser minimised or with a phone's screen locked. Coming back, the player finds the game has moved on without them, or meets a burst of caught-up time. The game should freeze while nobody can see it and resume from the same instant when the page is shown again.

Right now WebWindowSystem's constructor and destructor are defaulted. The clock is driven by one browser timer through Alarm::rang, which calls m_clock.wake(), and nothing tells it the page has gone out of view. RealTimeClock is now gaining standStill and goOn. standStill delivers the ticks due up to the moment it stops, then cancels the alarm. goOn shifts the clock's origin by the time it spent stopped. So my part is to hear the document's visibility changes and call those two. I'm using an EM_JS helper that adds a 'visibilitychange' listener, which calls an exported kk_page_hidden with this window system's pointer and document.hidden. The helper also returns whether the page is already hidden, because a page opened behind another tab starts hidden and never gets a change event for that. The destructor removes the listener. I keep the handler on Module, so this assumes only one game's window system lives on the page at a time. I'll write that down as the rule the page must follow.

Once the game has ended, pageHidden does nothing, so a visibility change after m_quitRequested cannot restart the clock's alarm. Tests belong with the clock. One should start a timer, stop the clock after a due alarm went unheard, and check that tick still arrives at its own instant. The same test should let ten minutes pass and check there is no tick and no alarm, and that a key typed meanwhile takes effect at the stopped instant. After goOn, the remaining 10 ms should be due 10 ms later, with slippedMs still zero.